A couple of lines in the speaker-profile storage code run past the project's line-length limit. One is the critical log message in save(), the other is the duplicate-label filter in append(). They should be brought within the limit so the formatter and the style checks pass cleanly. Behaviour must stay the same.

Two lines run over the width the project's formatting expects. In save(), when a profile's embedding fails isEncodable(), qCCritical logs that the embedding of the labelled profile holds a value that is not a finite number, and the call returns. In append(), profiles.removeIf drops any stored profile whose label matches the new one case-insensitively. After that the new profile is appended and the list is saved. The same width cleanup is probably happening in other files too.

For the log call I shorten the wording to "holds a non-finite value" rather than splitting the string literal. The meaning is unchanged and the message stays greppable as one literal. For removeIf I move the lambda onto its own line and leave its logic untouched: same case-insensitive comparison, same equality to zero. Neither change alters control flow. Existing tests for save and append should pass unchanged, unless some test matches the exact log text, which still needs a check.